The comparison of a student's preparation with an exercise's correction is built by the exercise commands from raw bench state, the correction file and the locale. That logic belongs with configuration loading and saving. The exercise host should hand out that bench-side service, and the comparison should be asked of it, so the exercise side no longer reaches into the bench model.

Today ExerciseHost exposes benchModel(), and ExerciseCommands::compareWithCorrection uses it to assemble everything itself. It calls benchPreparation on the bench. It only tries the correction file with tryConfiguration when the student has a result, so that nothing of the correction shows to an unprepared student. Then it calls buildComparisonReport with the bench locale. The exercise layer therefore knows the bench model, configuration trials and the comparison internals. Those belong to the configurations side, which already owns ConfigurationController for loading and saving on the same bench.

I replace the host's accessor with one returning a const ConfigurationController& and move the comparison into it as compareWith(path). The comparison code moves under configurations with its texts, and the "hide the correction when not prepared" rule moves along with it. The header only needs a forward declaration. WorkbenchWindow returns its member, and FakeHost gains a controller built on its bench and message service. Tests should pin the unprepared case: no rows and only the refusal sentence.